Opening a recordset over a large table costs too much memory. Every stored value takes more room than it needs. All cells, text and bytes sit in single contiguous buffers, so a big result needs one huge block and gets copied each time a buffer grows. Walking many rows and reading fields also allocates a fresh string or byte vector for every value read. I want a compact per-value footprint, storage that grows without large reallocations, and a form of `Field` that fills a value the caller keeps, reusing its storage. Results must not change.

Today a `StoredCell` holds a one-byte kind, a 32-bit length and a 64-bit payload. The payload is either an offset into `m_text` or `m_bytes` or the raw bits of an integer or double, so with alignment each cell takes sixteen bytes. `m_cells`, `m_text` and `m_bytes` are plain `std::vector`s. `ReadText` and `ReadBytes` append pieces straight onto the end of those arenas. When a text value parses as a typed number, `ReadResult` shrinks `m_text` back to where it started. For a wide, tall result, all three vectors keep doubling, each growth copies everything already read, and each needs one contiguous allocation. On the consumer side, `Field` returns a fresh `FieldValue` by value, so a loop over many rows allocates a string per field.

I'll pack the cell into eight bytes: a 3-bit kind, a 29-bit length, and a 32-bit payload. The kind becomes a bitfield read through `kind()`. A 32-bit payload can't hold a double or a long long, so integers and floats go into a side table, `m_numbers`, and the payload holds their index. Booleans still fit inline as 0 or 1. `Stored` therefore stops being static, because it appends to `m_numbers`. I guard the index against `kNoRow` so it can't overflow the 32-bit payload. The arenas become `ChunkedArena` instances, which grow in chunks without moving what is already stored. `Append` hands back a 32-bit position and `At` turns it back into a pointer. The cells go into one too, with 14 as its second parameter; I expect that sets the chunk size, but that needs a look. `Cell` narrows its index to `uint32_t` for `At`.

With a chunked arena I can't append in place and roll back, so both readers now fill a reusable scratch vector. They clear it first and then read in pieces as before. Only text that stays text, and bytes, get appended to the arena. This also means the arena never holds discarded characters. The 29-bit length needs a check: anything over `kMaxLength` throws "A value is too long for one recordset." rather than silently truncating the length.

An empty text or byte value appends nothing, so its payload position may not point at anything valid. `Value`, `TextOf` and the new overload all check for a zero length before calling `At`. They return an empty string, an empty view, or point at a static empty byte. `Close` clears the arenas and resets `m_numbers`.

The new `Field(name, FieldValue&)` overload handles text and bytes separately. If the caller's value already holds a string or byte vector, it assigns into that and keeps the capacity. Otherwise it replaces the value. Numbers, Booleans and Null go through `Value`, since they don't allocate. The header declares the overload next to the existing `Field`. The mapping code's lookup helpers probably want to switch to a kept scratch set of values. The per-row `FieldText` calls there still allocate for non-text values, which is acceptable.

Tests should cover each kind round-tripping through `Value` and both `Field` forms. That includes empty text and empty bytes, and text longer than the 512-unit read buffer so it arrives in several pieces. Enough rows are needed to cross chunk boundaries in all three arenas, with values that themselves straddle a chunk. Integers and doubles need exact bit patterns, and Booleans both ways. The overload should be checked when the kept value holds a different alternative from the cell. `Find`, and whatever else reads cells through `TextOf`, should behave as before. Close followed by reopen should work. An over-long value would need a fake driver to reach the length error.